The satellite list screen holds all of the details popup's state directly on the list controller: its outlets, the ticker height, the go-to list and the launched-with data. The details methods are members of that controller too. The result is one huge class that is hard to reason about. Other screens also reach into its internals to open or close the popup.

The details popup should be its own unit, owned by the list and reached through it. Other screens should talk to the list through a narrow interface. The list's tests must keep checking the same behaviour against the popup's new home.

Today the list controller declares the details outlets itself: SatMorePopup, SatMoreTickerText, SatMoreTickerHeight, MoreDesc, MoreDescScrollView, SatMoreImageLaunchToggle, SatMoreImageHeight, SatMoreLaunchedWithLabel, SatMoreLaunchedWithTable and MoreOkay. It also holds the state behind them, including SatMoreTickerHeightOn (initially 47), multiGoToSatBin and LaunchedWithData. bindDetailsOutlets and wireDetailsControls are controller methods, and they wire buttons straight to controller member functions such as closeDetails and SatMoreTickerNext. Because the controller owns everything, the main screen and the tests touch these fields as if they belonged to the list itself.

I am moving all of this into a ListDetails object and giving the list a member named details. ListDetails gets bindOutlets(scene), which remembers the scene and binds every details outlet, including the ones the controller used to bind itself. It also gets wireControls(), which wires buttons to ListDetails methods through its own self(). One option is to keep forwarding accessors on the controller so the callers stay the same. I prefer callers to name the details member explicitly. Forwarders would keep the controller's surface as large as it is now, and they would hide where the state really lives. The controller still implements showSatelliteDetails and hideDetailsPopup, but now as overrides of a ListScreen interface. That interface also declares hideDetailsWhenLoaded, detailsShowRow and returnToMainAfterwards. Other screens call the list through ListScreen instead of reaching into its fields.

Several pieces stay on the controller: ViewBlock, CheckinPopup, CheckinPopupLabel, CheckinOkay, FirstPass, returnToMain, MoreIDHold, satTagHold and myID. That means hideDetailsPopup still dims and undims ViewBlock and still shows the step-four hint on the list's check-in popup. Whichever side performs the hide has to reach both objects. The tutorial constants, a 0.4 hint fade and step 4, now sit next to the details code. I will check that they agree with what the tests expect.

Edge cases need care. Before the view loads, hideDetailsPopup must touch nothing. Since every outlet on details starts null, the guard has to look at the details member's outlets rather than the controller's. The return-to-main path must dismiss the screen exactly once, and the popup must still end up hidden after the fade. SatMoreTickerHeightOn has to keep its initial 47 once it moves into details.

Other code needs follow-up. The main-screen details tests already read list->details.*, and they call feed.applyCategories and feed.appendSatelliteRecords on the main screen. Every place that read these fields off the list controller needs updating, and a search through the project should find any that remain. The details source file now includes ListDetails.h and ListCellTypes.h instead of the controller header. I also need to confirm that nothing in it still depends on the controller's type.

The list tests should pin down the following:
- Each details outlet is null before load and bound after load, now read from l.details.
- The ticker height default is 47.
- SetPaletteAndCheckIns leaves details.multiGoToSatBin and details.LaunchedWithData untouched among its other non-targets.
- The hide sequence is unchanged: ticker height goes to 0, the popup and the block fade over 0.2 seconds, and the popup is still visible at 0.19 seconds and hidden at 0.2. Image height goes to 0, the launch toggle is hidden, no hint appears outside the tutorial, and the screen stays presented.
- At tutorial step four, the hint fades in over 0.4 seconds with its exact text, and the dimming stays at 0.5.